The window no longer owns the train list box through the session. It now follows what the train document announces: a reset, an edited field, lines inserted, removed or moved, a change of the current train, and the undo state. The in-memory test window is still built the old way. It implements the old list box interface, and it selects trains through the session when it shows one. Tests need a fake window that keeps its lines, selection, title, count and undo state only from the document's announcements, and that counts displays the way the real window does.

Right now the fake comes in two parts. FakeTrainListBox implements TrainListBox: addLine, insertLine, deleteLine, clear and selectLine, with insertLine, deleteLine and selectLine each checking its index. The session calls these directly to keep the box in step. FakeSessionWindow's showTrain raises the session's DisplayGuard, calls selectTrain with the box's selected line, then runs onShow. The whole arrangement assumes the session pushes edits into the list box and pulls the selection back out. That is the model the session code is leaving. Its collection commands are moving to one undo step against the document's list, and the dialog reads document().current() instead of selecting through the session.

So the fake becomes a listener on the TrainDocument. The list box shrinks to plain data: lines, a selected index and a line count. It has no interface to implement, because nobody drives it any more. Each announcement maps onto that data. A reset clears the box. If a list exists, the reset rebuilds one line per train from the Japanese name and counts one display. An edited field rewrites its line only when the field is the Japanese name or the whole record, because nothing else appears in the list. An insertion places new lines at the given position and shifts a selection at or after that position by the count. A removal drops the range. A selection past the range moves back by the count, and a selection inside the range becomes -1, as the old deleteLine did. A move rewrites every line from the smaller index to the larger, since everything between them has probably shifted. A change of the current train sets the selection and counts a display. The fake also keeps the undo and redo flags.

I could have kept the old list box interface and adapted the announcements onto it. That would leave the fake exercising a contract the production window no longer has. I could also have kept the old showTrain, but driving selectTrain from the fake would be the view writing back into the model during a display, which is the very thing the new lockout rules out. A user's click is the one remaining path from view to model. It should be an explicit helper that sets the box's selection and then selects the line in the document. Whether that click also produces a currentChanged announcement, and so a second count, depends on how the document's select reports. I still need to check that against the counting the header comment promises.

Edge cases to guard with assertions: the bounds of insert and remove, a fieldChanged line within the box, and a currentChanged of -1 or a valid line. A reset with no list leaves the box empty and counts no display. Line text for a missing record is empty rather than a crash.

Tests should pin down several things. Lines follow a name edit and its undo. Adding trains appends lines and leaves the selection alone. Deleting the selected line clears the selection, and deleting an earlier line shifts it. A move swaps the texts. The display count rises once per reset and once per change of the current train. The undo flags follow each command.